When a line of a document's text happens to begin with a ".", the formatted file carries that line as if it were a dot command. The page engine then prints nothing of it, so a line such as "... end" silently vanishes from the printed page. Text lines that start with a dot should print as text, while real dot lines stay commands. A soft line end that the run keeps should also not produce "not ended" errors for bold, underline or italic that carry on to the next line.

Today every character goes through PutOutputChar into WriteOutputChar, and nothing there tells a character of the document's text apart from one the writer produces itself. A "." that lands first in a line therefore reaches the file bare. The writer's own DotLine tracking also sets the flag whenever a dot follows a line feed, so such a line is counted as a dot line as well. I'll add a text-char entry point that shares the frame handling with PutOutputChar through a private PutChar(c, text). A text dot at the start of a line then gets the dot-line mark and the text-line mark written in front of it, and it no longer sets DotLine.

"Line start" has to mean the start in the file, not the start in the logical stream. I'll track it per stream with AtLineStart, which WriteRawChar sets on every raw byte, to true only when that byte is a line feed. For a buffered line, a page note or indentation may end up in front of the dot. So I'll only record a flag, TextLine, when the dot is the first buffered char, and let FlushBufferedLine decide. NoteLineBuffer::Clear and ResetForFile must reset the new state.

For kept soft line ends, I'll set a SoftLineEndKept flag around the CR so the attribute checks are skipped for that CR only. Tests should cover these cases: a real ".PA" left alone, "... end" marked, a mid-line dot untouched, the paragraph count staying right, indented and page-noted buffered lines, and attributes carried across a kept soft end but still reported at the paragraph end.